The checked-in art files have to match exactly what the art generator draws, but the bytes it writes change with the CPU it runs on. Some half-transparent pixels come out differently. The output should be identical on every x86-64 machine, down to plain SSE2.

Right now quantize converts its source with convertToFormat to RGB32. The ICO writer, the PNG writer and makeCell in the canvas code call convertToFormat to ARGB32. The drawing comes from a QPainter layer that is probably premultiplied. Qt chooses a vector routine for unpremultiplying based on the CPU at run time, and those routines round some half-transparent pixels differently. So the files depend on the machine. I want one helper, straightAlpha, declared in quantize.h, that converts pixel by pixel with integer arithmetic. It handles RGB32 by forcing alpha opaque, copies ARGB32 as is, runs qUnpremultiply on each premultiplied pixel, and falls back to pixel() for any other format. I then use it everywhere convertToFormat was called. quantize now gets ARGB32 where it used to get RGB32, so I should check how it treats alpha.

The art test should compare the generated files with the checked-in ones twice. One row runs on this CPU. The other runs with Qt's CPU features and glibc's tunables turned off, leaving plain SSE2. When the files don't match, the test should report how many pixels differ and where.